The mail-sending source and its tests are not laid out the way the project's formatting style expects. Long calls and parameter lists wrap inconsistently, trailing comments are misaligned, and split string literals are packed onto one line. I want these files reformatted to match the style, with no change in behaviour, so style checks pass and future diffs stay clean.

In DeliverMessage, the fallback call to DeliverVia for hosts.secondary breaks right after the assignment and puts every argument on the next line. The style wants the arguments to start on the assignment line and continue aligned under the opening parenthesis. The sendMail parameter list is also wrapped differently from what the configured column limit allows: fromName can join the line with fromAddress and recipients, and subject, textBody, htmlBody and highPriority then fit on one line. Nothing changes except whitespace and line breaks. That covers the argument order, the primary/secondary fallback condition, and the by-value string parameters.

The same reflow probably needs to run over the rest of the project too. In MailEnvelope, the trailing comments get realigned. In the BuildMessageText tests, adjacent string literals like "J\xFC" "rgen" get split onto separate lines. That split is harmless because the literals are separated on purpose, so the hex escape does not absorb the following letters. Keeping them as separate tokens preserves the bytes. The existing tests should pass unchanged, since they pin down the exact message text.